The still-encoding step always measures its output against the fixed menu size limit, so tests cannot cheaply force the "still too large after quality 31" or cancellation outcomes with a natural picture. Callers should be able to supply their own size limit, with existing behaviour unchanged by default.

Right now StillEncodeStep raises the quality from 1 and, after each encode, compares FileSize(destination) against kStillSizeLimit, returning 0 once the file is smaller. If quality 31 still isn't small enough it returns kStillTooLarge and leaves that file in place, and a cancel returns kStillCancelled with no file left. Both failure paths are hard to reach in a test because an ordinary picture fits under the real limit on the first try. I'll add a trailing size_limit parameter that defaults to kStillSizeLimit, so existing callers compile unchanged and behave the same, and the loop compares against it with the same strict less-than. A default argument seems better to me than a new overload or a global the tests can change. The header comment should say "size_limit" instead of naming the constant.

The test should use a 1000-byte limit on a 352×240 NTSC natural picture. It should check three things: the result is kStillTooLarge, the progress tickler counts 31 ticks, and the leftover file is at least 1000 bytes. A second run whose tickler cancels on the third tick should return kStillCancelled and leave no file at the path.